The tests work out the byte width of a padded DIB row in many places. Each place writes its own formula, and some of those formulas are tied to one bit depth. There should be a single shared definition that every test uses. Otherwise a mistake or a subtle difference in one copy goes unnoticed, and the tests can end up agreeing with a wrong decoder.

In this streaming test the stride is written as (173 * 3 + 3) / 4 * 4. That matches the 24-bit rule, but it is a separate copy of the arithmetic. Other test helpers use (width * bits + 31) / 32 * 4. The BMP helpers have a StrideOf. The SANE test images use ((kWidth * bits / 8) + 3) & ~3, which truncates for bit depths below 8 when the width times the bits is not a multiple of 8. I want one definition, DibRowSize(width, bits), in a shared test header. Every file, this one included, should include it and call DibRowSize(173, 24) or its equivalent. StrideOf goes away.

The result for 24 bits at width 173 stays the same, 520 bytes, so this comparison loop should behave as before. The shared function must round up partial bytes for 1- and 4-bit rows and return size_t. The int call sites then cast the result. A small test that checks widths of 1, 2 and 173 at each bit depth would pin the rule down.